Multilib text assembly still writes into a process-wide multilib obstack, not into the run's own storage. Each run's multilib texts and parsed default options should live on that run's obstack. Then a run can be set up and released on its own, and tests need no shared global state or one-time guards.

Today assemble_multilib_texts takes no arguments. It sets up the global multilib_obstack and joins each build text onto it through join_pieces. parse_default_options also allocates the default-option array from that same global. This is why the test fixture builds the texts once behind a static flag, and why BuildTextsGiveNoMultilib has to call obstack_free on the global before assembling again. The run_state already carries a storage member with a multilib_obstack, so I want that to own the memory. Passing the run_state in matches how start_up_process is being given the state.

I'll have assemble_multilib_texts take run_state&, and join_pieces take the obstack explicitly. parse_default_options will take the run too, pulling specs from run.specs and allocating from run.storage.multilib_obstack. The driver method passes its state. The fixture can then call assemble_multilib_texts(run_) in every SetUp, and the manual obstack_free goes away. A test should check that fresh assembly still yields ". ;" for the multilib text.